Reading the router's port mappings stops at the first failed answer, and callers cannot tell a normal end of the table from a failure partway through. The list command then shows a partial list as if it were complete. The reader should report why it stopped early, so the user can be told that the list is incomplete and why.

GetMappingEntries now reads entries by index into glb_MappingEntries until the first failed answer or until limit records are read. It returns only the count. A router marks the end of its table with UPnP error 713 (SpecifiedArrayIndexInvalid) at the next index. Any other error, a failed status, no answer at all, or having no session also ends the loop, and all of these look the same to the caller. I am adding a global, glb_MappingListFault, next to glb_MappingEntries. Its text is empty when the table was read to its end or the limit was reached. Otherwise it holds the reason in CP932: the fault text, the status, or the session's own message. I use a global rather than a changed return value because the existing callers and the RouterPace default arguments can stay as they are, and it fits the glb_ style of glb_AddPortMappingError.

The records read before the fault stay in glb_MappingEntries. The list command can then print them, complain, put them in the partial JSON, and exit kCtlRouterFailed. Tests should pin down several cases. Error 713 gives an empty fault. A limit that is hit gives an empty fault. Another SOAP error gives a non-empty fault and keeps the earlier records. A missing session should probably also be checked.